Face pictures are chosen by a plain integer face set, so any caller can pass something like 3 or -1 and only learns of the mistake from an exception at run time. The face-picture functions should accept only real face sets, so a bad one cannot even be passed.

Today facePicture and makeFacePicture take an int faceSet. checkFace tests it against kFaceSets, which is hard-coded to 3, and throws std::out_of_range with "face set must be 0, 1 or 2". Callers in the tests and the sheet writer loop over the sets with `for (int set = 0; set < 3; ++set)`, so the count 3 appears in several places. core already has a FaceSet type, a kFaceSets list and a faceSetNumber mapping, and drawLookAt probably already takes a FaceSet. So I will change both functions to take core::FaceSet and drop the set check from checkFace, which keeps only the face-kind check. kFaceSets becomes core::kFaceSets.size(), and faceSetNumber gives the index into kFaceArt and into the picture cache.

The header comment has to change, because the function can no longer throw for a bad set. It still throws for a face kind that does not exist. Keeping the int overload next to the new one would keep the loose API alive, so I won't. Every caller must change. The tests now loop over core::kFaceSets. The sheet writer still names its files "face-N-…" from faceSetNumber, so those file names do not change. The tests should check that every set in kFaceSets gives a valid button.